The shared test helpers for the renderer tests are more long-winded than they need to be. The prefix filter in Replay, the primitive counter in IndexedPrimitives and the corner check in ExpectCorners each use hand-written loops and manual string walking to do simple jobs. They should be shorter and easier to read. Each should still give the same results and the same failure messages, so that every test that relies on them behaves as before. This goes with a wider trim of tests that overlap elsewhere in the suite.

Replay runs the recorded commands and then keeps each call that starts with any of the given prefixes. Today it does this with a nested loop that breaks after the first match. A predicate passed to std::any_of says the same thing in one condition, and that needs <algorithm>. IndexedPrimitives finds calls that start with "DrawIndexedPrimitive(", skips three commas by hand and runs std::stoul on what follows to get the primitive count. I would rather have one std::sscanf against "DrawIndexedPrimitive(%u,%u,%u,%u" that keeps the call only when all four fields convert. That check covers the prefix test as well, and it needs <cstdio>.

The sscanf version is stricter in ways I have to look at. It expects the first three fields to be unsigned numbers, each followed directly by a comma. %u skips leading whitespace, so ", " separators still parse. I still need to check how RecordingRender formats these calls, for example that the type is written as a number and not a name. A malformed line used to make stoul throw. Now it is just skipped, and that shows up as a wrong total or draw count instead of an exception.

ExpectCorners compares four x and four y values against the expected rectangle. I can fold both checks into one loop over eight indices. The first four check x and the last four check y, and the message stays "corner" followed by k % 4, so failure output names the same corner as before. Each value still gets its own EXPECT_FLOAT_EQ, so the checks run in a different order but nothing is lost. The tests that use these helpers are the real check: their draw counts, primitive totals and corner failures should come out exactly as they do now.